When the sample packs on view change, the sorts' full orders are rebuilt on a worker thread. If the user picks a name, tempo, key or length sort at that moment, the sorted list cannot be shown until the worker has finished, and with large packs this shows up as a delay. The top of the list should appear at once, in exactly the order the full sort will give. The rest of the list should fill in by itself once the order is ready, both for all rows and under tag or category filters.

Today `SamplesScreenState::sortedIndexes` uses the worker's orders for every sort except `SamplesSort::index`. `waitForSortOrders` only calls `packs().orders.wait()`. So `rows()` under a sort probably blocks on the worker, or depends on it being done, before it can return anything right after the packs change. The index sort needs no order and is not affected. The other sorts (name, bpm, key, length) are the problem.

The fix I want is for `sortedIndexes` to ask `p.orders.isReady(m_sort)` first. If the order is not ready, it builds the result with `HubSortOrders::firstPage(all, indexes, m_sort, m_sortAscending)`. That sorts only the first `firstPageRows` positions, either with a partial sort or by selecting the smallest ones, and leaves the rest in row order. It sets `provisional` on the `Filtered` cache and registers `whenReady(m_sort, this, ...)`. When the order arrives, `sortOrderArrived` clears the cached `rows`, resets the flag and emits `derivedChanged`, and the next `rows()` call builds the full list. `waitForSortOrders` also calls `sortOrderArrived`, so a caller that waits never keeps the provisional list. I prefer this to sorting the whole list on the main thread, because that is the cost the worker exists to avoid. I also prefer it to showing the list unsorted, because the visible page would then jump when the order arrives.

The hard part is that the first page must match the full sort exactly, ties included. The comparator used by `firstPage` has to break ties the same way the worker's orders do. That means titles that differ only in letter case, non-ASCII titles such as "Älg", numbered names like "Snare 2" and "Snare 10", and missing tempos or keys. Descending order also needs care, because the full order is stored ascending and is read in reverse. That reversal changes how equal rows are ordered, so `firstPage` must reproduce it rather than simply flip the comparison.

There are a few more edge cases. If a filter changes while the list is provisional, `sortedIndexes` runs again on the smaller subset. The order is still not ready, so it gives a new provisional first page and registers another `whenReady` callback. `sortOrderArrived` does nothing unless something is still provisional, so extra callbacks are harmless. Lists shorter than a page end up fully sorted. The existing subset test in this file compared the full list straight away. It now has to compare only the first page, then call `state.waitForSortOrders()`, then compare the whole list.

For a deterministic test I need to keep the worker from finishing. `HubSortOrders::start` will take a future, and the test passes a `QPromise<void>` it finishes later. That way `isReady` is false for as long as the test wants. `firstPageBeforeTheOrders` runs the name, bpm, key and length sorts in both directions over 900 tied rows, first for every position and then for a "kept" subset. It checks that the result has the same size as its input and that the first page matches `HubSortOrders::sorted`. It also checks that the tail is in ascending row order and that every position appears exactly once. After that it releases the worker and checks that `full(sort)`, reversed when descending, agrees with `sorted`.

A second test, `sortChosenRightAfterAChange`, stages two packs of 700 and 500 rows. It builds the state and reads the popular page, which starts the worker. Then it chooses a sort at once, checks the first page, applies the "kept" tag filter and checks that first page too. Finally it waits, compares the whole filtered list, and after clearing the filter compares the whole unfiltered list. A `tiedRows` helper builds rows with repeated titles, tempos, keys and lengths so that every tie-break gets exercised, and an `idsAt` helper maps positions to ids.